When a mission is saved, a value that its field in the mission file cannot hold silently becomes 0. That quietly writes a different mission from the one the user set up. Out-of-range values can include an option index past the last caption, an aircraft list position outside the list, a target or home base beyond two bytes, an aircraft count beyond one byte, or a description that is too long or not in Windows-1252. The save should be refused instead, with a message that names the field, the value and the range the file holds.

Today the only check near the writer is isValidDescription, which tests the description's length against RecordByte::DescriptionLength and whether it encodes to Windows-1252. The other fields are not checked before saving. Because a bad value ends up as 0, the mission on disk differs from the one on screen and nothing tells the user. I want one function that takes a MissionChoices and returns an empty QString when everything fits, or a sentence naming the first field that does not fit. The save path probably calls it and refuses when the result is not empty; that caller still needs a look.

I walk optionGroups() and use each group's member pointer, so every option is checked against the size of its own captions list. Hardcoding each option would drift as groups change. The four aircraft slots each get a readable name and are checked against AircraftListSize. Target and home base are checked against 0 to 0xFFFF, and the aircraft count against 0 to 0xFF. The description reuses isValidDescription rather than repeating its rule. A shared lambda formats "X is N, which the mission file cannot hold (it holds A to B)" so the wording stays uniform.

The tests must pin down both sides of each edge. Defaults yield an empty string. Year 4 fits and 5 or -1 does not. Slot 31 fits and 32 or -1 does not. Target 65535 fits and 65536 does not. Count 255 fits and 256 does not. A 260-character description fits, while 261 characters or a character outside the code page does not. The tests should check only that the message contains the field and the value, not its exact full wording.